The demo installation that `make run` plays from only holds the two ID marker files. The game now expects the installation folder to also have its DATA\3DC, DATA\ANIM and DATA\GAME folders, as a standard (not full) installation does. Without them the demo no longer looks like a real install. mkdemo should write the same layout the tests use, so the demo and the tests cannot drift apart.

Today mkdemo has its own write_marker helper. It creates DATA\1CD.ID on drives/D and DATA\HD.ID under drives/C\VORN\KALDER and nothing more. The tests now need a minimal installation too: the window shutdown test is about to run against a mapped C and D through a reset that writes one. Keeping a second hand-written copy of that layout in mkdemo invites drift. The shared helper in tests/support/install_writer.h, WriteMinimalInstallation, takes the C and D host roots and presumably writes the markers plus the empty DATA\3DC, DATA\ANIM and DATA\GAME folders. So mkdemo should call it with root/"C" and root/"D", and its local helper and the fstream include can go.

The helper returns a bool, and mkdemo keeps its existing error message and exit code 1 on failure. I still need to check that the helper really places the install under VORN\KALDER relative to the C root it is given, since mkdemo no longer spells that path out. I also need to check that it creates the parent directories itself. I'll update the header comment to say the folders are empty and that this is a standard installation. A test should check that the helper produces the exact folder set and both ID files.